Over TLS, the yamux session cannot tell a read served from bytes the connection already holds apart from one that goes to the socket and may wait for the peer. It must treat every read as a possible wait. It should learn precisely when a read reaches the socket.

Today TlsConn::ReadSome decrypts from its own buffer and only goes to the socket through readMore, which may wait, or readMoreNow, which takes bytes already queued. Nothing outside the class sees that difference. So SessionCore probably has to release whatever it holds back, its held reads, before every read, even when the data is already in memory. I will store a std::function on TlsConn and call it at the top of both readMore and readMoreNow, before compactIn. Both paths use up the held bytes. Both skip the hook when inEof_ is set, since they return before touching the socket.

A hook keeps IoResult and every transport's ReadSome signature unchanged. The alternative, a flag returned with each read, would not. Lifetime is fine because the session owns the transport. A test should check that the hook fires only once the buffered bytes run out, and never while a held record is being drained.